Inside the kelvora::capture namespace, code still spells its own types with a redundant capture:: prefix, for example capture::AcquisitionState, capture::CaptureModes and capture::StreamSlot. This is noisy and inconsistent with unqualified names like CaptureControl. The code should read cleanly, and behaviour must not change.

This header declares ModeFlag and AcquisitionCommands inside kelvora::capture, yet the ModeFlag parameter, the constructor and the state_ member all write capture::CaptureModes or capture::AcquisitionState. Lookup already finds these names unqualified from within the namespace, so the prefix only adds noise. Neighbouring names in the same code, such as CaptureControl and CaptureMode, are already unqualified. I drop the prefix rather than add a using-declaration or an alias, because the types already live in the enclosing namespace and nothing needs to be imported.

The same cleanup has to reach the matching definition of ModeFlag and ModeOn, and also CaptureTimerHandlers, including the pointer-to-member entries in kRestarts, FrameHandler and CaptureControl. Otherwise the style stays mixed across files. It is purely textual, so no new test is needed. The existing build and tests should pass unchanged. I still need to check that no other capture namespace or type with the same name could shadow these names and make unqualified lookup resolve to something else.